The printer-selection header and its implementation declare everything at global scope. That includes Printing, PrinterSelection, PrinterSetupHooks, DefaultPrinterName and CreatePrinterDC. The tracing types sit at global scope as well. Global names like these can collide as the codebase grows. The printing code should live in the client namespace, and it should refer to the tracer through the common namespace where that now lives.

Right now this header forward-declares a global Tracer. Printing, PrinterSelection, PrinterSetupHooks, the Printing::Trace accessor and the free functions DefaultPrinterName and CreatePrinterDC are all declared outside any namespace. Tracer, TraceMode, TraceFile and TraceWrite are moving into namespace common. Once they do, the global forward declaration names a type that no longer exists. So I forward-declare it inside namespace common and spell every use as common::Tracer. That covers the tracer member, Trace() and CreatePrinterDC's parameter. I also wrap the rest of the header in namespace client so the printing types stop polluting the global scope. Other code, such as config, already uses its own namespace.

The implementation file needs the same client wrapper. Its static kOff fallback becomes a common::Tracer. PrintJob's header is included alongside, so I wrap that in client too and update its Trace(). Callers outside client have to qualify the names. The printer dialog test does this with client::Printing, client::PrinterSetupHooks and client::CreatePrinterDC, and the trace tests and HapiTrace use common::. RunClient and ClientApp probably still need a look for anything unqualified. Behaviour should not change at all, so the existing trace and printer dialog tests passing unchanged apart from qualification is the check.